Names and other texts that devices report about themselves go into the discovery panel's rows as they arrive. A device can send line breaks, control or escape characters, bidirectional overrides, towers of combining marks, bytes that are not UTF-8, or a very long name. Any of these can break a row, spill over its neighbours or reorder the text beside it. Each such text should show as one readable, bounded line that stays inside its row.

Rows probably show device texts as the device sent them. The prober already caps a stored name in bytes and keeps it valid UTF-8, but that cap protects storage, not the layout. A name within that byte cap can still hold a newline, an escape sequence, a U+202E override or dozens of stacked marks. So I am adding a display-side pass in the panel logic, oneLineText, with an isolatedOneLineText form for text that sits beside other text.

I decode with U8_NEXT and turn ill-formed bytes into U+FFFD. Characters of category control, line separator or paragraph separator also become U+FFFD rather than vanishing, so the reader can see that something was there. That covers U+0085 as well as the Unicode separators. Explicit embeddings, overrides and isolates are dropped, because they carry no glyph. Combining marks are allowed up to OneLineText::maximumMarksPerCharacter per base character, and extra marks are skipped. The length bound, maximumDisplayCodePoints, counts code points rather than bytes because it limits what is drawn. The cut is made only before a base character, never between a character and its marks, and then "…" is appended. Dropping the controls cannot stop a right-to-left name from reordering its neighbours. For that, the isolated form wraps the result in FSI and PDI.

The test should pin down a plain name that passes through unchanged, and each kind of control, including the visible "[2J" left after ESC. It should show that all nine bidirectional controls disappear, and that legitimate Vietnamese and Hebrew marks survive. It should also cover a 20-mark stack trimmed to the bound, text of exactly 128 code points kept as is, 200 cut with "…", stray bytes, and the FSI/PDI wrapping.